On the events page, moving through the employee tree with the arrow keys does not update the event list or the buttons; only a mouse click does. Add, edit and delete also act on the wrong employee. If the tree's choice changes while a dialog is open, or the choice was made by keyboard, the page reloads, announces and shows whichever employee the tree has chosen afterwards, not the one whose events changed. The list should follow the tree however the choice is made. After any change, the page, the tree and the announcement should all point to the employee whose events were changed.

Today the page probably learns which employee to show from the tree's click signal. A keyboard move changes the tree's current index but leaves the list, the check-out button and the current employee id as they were. After a dialog closes, reloadWithSelectedEmployee asks selectedTreeItem() for whatever the tree has chosen at that moment and reloads it through slotUpdateEventByEmployee. The add signal is then emitted with currentEmployeeId() and stateAfterChange(). So the employee shown and the one announced come from the tree's state after the dialog, not from the employee the dialog worked on. A keyboard choice the page never saw, or a tree change while the dialog was modal, breaks the link between the change and what is reported.

The root cause is that the page keeps no fixed record of whose events an action is about. The fix is to capture m_currentEmployeeId before the dialog opens. After acceptance, the page shows and announces that id. A new showChangedEmployee step sets the current id, finds that employee's item in the tree and makes it the tree's current index if it is not already. Only then does it reload and refresh the icon. Finding the item needs a recursive search, because employees sit under department nodes. It matches on the Employee stored under Qt::UserRole by EmployeeID. If no item is found, the page still shows the employee but skips the icon refresh.

I could block or freeze the tree while a dialog is open, but that fights the modal flow and does nothing for keyboard choices. Reloading from the tree, as the page does now, is exactly the bug. Driving the tree back to the changed employee keeps a single source of truth after the action. The page also needs to follow tree selection changes, not clicks alone, so the keyboard case works; that is what followTreeSelection and treeSelectionChanged are for. The Delete key typed elsewhere in the main window has to obey the same rule as the Delete button. For a disabled employee the button is off, so the key must do nothing. That behaviour sits behind deleteByKey and gets its own test in the main window tests.

For the tests, the fixture needs a real mouse click on an expanded tree rather than an emitted clicked signal. Otherwise keyboard navigation afterwards starts from the wrong place; the fixture gains clickEmployee and employeeIndex for this. I also need a second employee, E2, whose events form a closed IN/OUT pair four days back. Then the check-out button tells the two apart: it is enabled for E1, whose last event is an IN, and disabled for E2.

The first test clicks E1 and checks three rows and an enabled check-out button. It presses Down and expects E2's two rows, the first at 09:00:00 AM, with check-out off. It presses Up and expects E1's state back. The second test is data-driven over add, edit and delete. In one variant E2 is chosen by arrow key after clicking E1. In the other, E2 is clicked and the dialog handler moves the tree to E1 while the dialog is open.

In every case the second test asserts the following. Only E2's event count changes: add gives 2 and 3, delete gives 2 and 0, and edit leaves the counts as they were. No E1 event is marked edited, and an edit marks at least one E2 event. Exactly one signal fires in total, the one for the action, and it carries E2's id. The tree ends on E2. The table shows three rows after add, none after delete and two after edit.